Opening an AVI file from the command line, by dropping it on the window, or by sending it from another instance does not play it. It goes down the normal picture-opening path instead. Such videos should play in the viewer once the main window is up.

Right now the handler connected to openFileRequested in createWindow only looks at the extension to decide whether to close the JPEG scaling window. After that it always passes the file to m_files->OpenFileByName. That path treats everything as a picture, so an .avi requested through this signal never reaches the video player. I want to check the lowercased suffix for "avi" first and hand the file to m_video->PlayAvi.

I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection instead of calling it directly. A command-line file probably arrives while the window is still being built, and playback should start only once the window stands. After queuing I return early. A video then neither closes the JPEG scaling window nor goes through OpenFileByName. The lambda captures file by value, so the string survives until the queued call runs.

A test should show three things:
- An uppercase ".AVI" also plays.
- A .jpg still opens normally.
- Any other non-JPEG picture still closes the scaling window.